AsyncLock and AsyncMutex give no way to see how many waiters are queued behind the current holder. Tests that need to check FIFO fairness cannot tell whether waiters from several threads or coroutines have actually joined the queue before the holder releases. I want a read-only count of queued waiters, usable on both types.

Right now AsyncLock keeps `locked_` and a deque of `Waiter` objects guarded by `mutex_`. The only public entry points are the lock calls and `try_lock`, which returns a guard only when the lock is free and nobody is queued. From outside I cannot observe queue depth. An ordering test has to know that every waiter is enqueued before it drops the holder. Otherwise some waiters could arrive after release and the test would not be checking fairness at all. The simplest thing is a const `queued()` on AsyncLock that takes `mutex_` and returns `waiters_.size()`. Because it is const, `mutex_` has to become `mutable`. AsyncMutex just forwards to `lock_.queued()`.

The count is only a snapshot. It can be stale the moment the lock is released, so I am documenting it as being for diagnostics and tests, not for control flow. The holder itself is not counted, only those queued behind it. Tests should check two things. After several threads enqueue N continuations under a held lock, `queued()` must equal N, and `try_lock` must fail because a newcomer may not overtake. Coroutine waiters should be spawned one at a time, spinning on `queued()` until each has joined, and then the grant order should match arrival order.